Several sources, this test file among them, no longer match the layout the project's formatter produces. This leaves noise in later diffs and can trip a format check. The wanted outcome is that the sources read as the formatter writes them, with tests and behaviour unchanged.

In imports_data, the "one-third octaves by frequency" row builds its CSV input by joining string literals with the quarters byte array. The current wrapping breaks the concatenation right after `quarters +`, which is not where the formatter puts the break. The wanted form ends the first line at the literal with a trailing `+` and starts the next line with `quarters`. The result is the same sequence of operands, so the bytes fed to the import and the expected note stay identical. I only re-wrap. I leave the literals alone, and I do not fold the joining into a helper, because that would change the test's shape for no gain.

The same formatting pass touches other sources. It aligns the nested ternary that picks ImportFormat, re-wraps the reduce and jsonBandSet calls, and drops a doubled blank line. None of this should change behaviour. The existing rows should pass exactly as before, and rerunning the formatter afterwards should report no differences.